The fuzz target checks that generated keys have balanced brackets and that the key table rebuilds them. It never checks that a key's elements, pads included, add up to the TYPE's size. A wrong pad or element width could pass unnoticed. The fuzzer should catch that.

For each generated key string g with a recorded size gen.sizes[i], the fuzzer checks three things today. The size is positive, the brackets balance, and build_key_table followed by rebuild_key gives back g with the '<' markers stripped. None of this compares g with the size it was generated for. The typeelem key parser used by the dump probably gives me that check: it returns a KeyParse with an ok flag and a key.sum. So I parse without(g, '<') against the size and require that, when parsing succeeds, sum equals gen.sizes[i].

The parser takes an int32_t size, so I guard on gen.sizes[i] <= INT32_MAX before narrowing. I also accept !parsed.ok, because the dump may refuse keys that are too deep or too large, and a refusal is not a mismatch. The check goes after the 20000-character skip, which keeps huge keys out of it. I include the typeelem_key header for the parser. The build probably also needs the fuzz target linked against that library, and I still need to confirm that.